Evaluating expressions that mostly reference plain single-element variables is slower than it should be. Every variable reference pays the full cost of the out-of-line array-index evaluation, even when nothing needs to be read. Plain variable references should be resolved cheaply, with results unchanged.

Today EvaluateArrayIndex is an out-of-line member. For the variable named by variableIndex, it returns 0 when the index is out of range; otherwise it reads the count and goes on to handle an optional [index]. A plain variable has a count of 1, and for it the function reads nothing and returns v + 1. Even so, each operand reference pays a call. The same hot path is also getting EvalUnary and EvalParenthesis forced inline, since each is called from one place once per operand.

I keep EvaluateArrayIndex as a small inline header function that checks the same range. If the count is 1 it returns v + 1 directly. In every other case it falls through to the existing body, which I rename EvaluateArrayElement. Callers keep the old name, so they don't change. The inline path must match exactly what the out-of-line body returns for count 1, and I should confirm that. Tests should cover a scalar reference, an indexed array element, an out-of-range index, and an invalid variableIndex giving 0.